Quality-search samples are cut as 2 s stretches, and each one is led in by an unscored second. On the bench's clips this setup tracks the whole file's score well but tracks its size worse, because lead-in frames are costly. The samples should follow both the whole file's score and its size more closely, at about the same encoding cost.

Today SampleCuts spreads between 2 and 10 stretches over the clip. Each sits in the middle of an equal part, and each is scored on 2 s after a lead-in of up to one second that is encoded but not scored. Only the encode's very first frames really suffer from the encoder knowing nothing yet. Later stretches follow on from the frames before them, so their lead-ins mostly add costly frames that skew the sample's size. Rather than keep lead-ins everywhere, or lengthen every stretch and lead each one in, I make each stretch 3 s and lead in only the first. By its third second a moving picture codes about as it does in the whole file. Two 3 s stretches beat three 2 s ones at the same cost.

The first cut's lead is still clamped with min(LeadIn, start offset). Whole clips of 12 s or less, and the 10 s sample for an unknown length, stay unchanged with no lead. The header comment and the comment in SampleCuts need rewording. Tests should pin the new starts, for example 0.75 and 8.25 for 13 s. They should also check that only the first cut carries a lead. Sampler expectations change too: a single score-skip span 0.000-1.000, and keyframes forced at 0.000 and 4.000.